The bench's panel rig always runs the panel on a pseudo-terminal, so the repeat-pace numbers say nothing about how a held button behaves when the panel reaches the rig over a network connection. Users who run the panel over TCP want to know whether a network hop upsets the repeat timing. The bench should also measure the shortest repeat period with the panel on loopback TCP. The other measurements, including clicks under flood, should keep running on the terminal as they do now.

Right now PanelRig owns a PtyPeer by value. Its constructor points ZOMA_COM1 at the peer's slave path, loads the form and then drains the frames that came out at startup. The repeat-pace bench and the flood bench both reach into rig.peer directly. All of the frame bookkeeping lives inside PtyPeer: a mutex, a condition variable, the partial line, and frames split at CR. A TCP peer would need exactly the same thing, so I am moving that logic into a shared FrameStamps, which both PtyPeer and a new TcpPeer can hold. PtyPeer keeps takeFrames and waitForFrames as thin forwards, which keeps its current callers working.

The rig takes a line choice that defaults to the terminal. It builds only the peer for that line, as a unique_ptr. It sets ZOMA_COM1 to whichever device the chosen peer names, and it returns without ever setting ready if that device is empty. Callers that only want frames go through frames(), so they don't care which line is in use. Flooding stays specific to the terminal: the flood bench builds a default rig and dereferences ptyPeer. That is sound only because the default is the terminal, and a comment should say so. The failure text changes to "did not start on its line". A test should check that the TCP case shows up as its own row, named "over TCP". It should also check that a frame's stamp is taken at the read that brings its CR, the same on both lines.